When the desktop session is locked or unlocked, the game does not notice, so it keeps running as if the user were still at the keyboard. The shell should pass the session's lock state to the game system, which can then react, for example by pausing or muting while the screen is locked.

Today sApp::handleEvent deals with window events such as Moved and Exposed, but nothing in the platform layer reports a session lock, and the game system has no lock state at all. I will add SessionLocked and SessionUnlocked to WindowEventType and a watcher that produces them. The watcher listens to logind on the system bus and to the screen saver's ActiveChanged on the session bus, and both sources are optional. Because the locks arrive as ordinary window events, the shell handles them in the same switch as everything else. It calls sGame::sInstance->setLocked, guarded by a null check, because the game system may not exist yet. The event itself carries no payload, so its type alone tells locked from unlocked.

In the shell test I want to show that the state reaches the game system after createMain. A repeated SessionLocked must leave the game locked, a SessionUnlocked must clear it, and step must keep returning true throughout.